The description of a registered window class exists twice, in two shapes with different field names: once in the class registry and again as loose fields on every window record. The two can drift, and copying between them is easy to get wrong. There should be one description of a registered class that both the registry and each window share.

Today `CWindowCore` carries `className`, `classStyle`, `proc`, `classCursor` and `classBrush` as separate fields. The window table header has its own `CWindowClass`, whose fields are named `name`, `style`, `proc`, `cursor` and `background`. Window creation probably copies them over one at a time. I'll move the class fields into a single `CWindowClass` in the common window header and have `CWindowCore` derive from it. Then a new record can take its class part in one assignment, and the table header's copy goes away. Every user of the old field names has to be renamed, and I need to check all of them. `proc` stays in the base struct, but on a window it is that window's procedure, which subclassing replaces. The comment should say that.

While I'm in this header, `NewWindowHandle` and `ForgetWindow` should move out. They are backend hooks and belong with `NewWindowRecord` and `MakeNative` in the device interface. A test should check that a window created from a class reports that class's style, cursor and brush. It should also check that subclassing one window leaves the registered class's procedure unchanged.